Several places open files that another process may replace, among them discovery files, registries, SHM files and recordings. Each place repeats its own open-without-following-links, fstat and size checks, and the checks drift apart. The discovery-file cleanup should use the same shared open, one that accepts only a regular file, as the other places do.

Today remove_if_still_written opens written.path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. It then calls fstat itself and compares the device/inode pair and st_size against the identity and content it recorded. It never checks that the thing at the path is a regular file. A FIFO or device would get past the open and reach the identity comparison. The registry, the SHM cleanup and the recording loader are each moving to sys::open_regular_file, which returns the descriptor together with its stat. So I point this function at it as well, with an "Discovery file" label, and take the identity from fd->st and the size from fd->size().

The behaviour I keep is this: any failure to open, or any mismatch in identity or size, returns false, and nothing is unlinked. The pread-and-compare of the content stays as it is. The fstat error branch disappears because the open already covers it, and the call to sys::open_regular_file needs the new header include. A test should check that a file with the right identity and content is still removed, and that a file whose size or content differs is left in place. If the test can set it up, it should also check that a symlink or a non-regular file at the path is left alone.